Two places need a comparison whose time depends only on the lengths of its inputs: MAC tag checks when a vault image is authenticated, and the passphrase check in the Python run redactor. Each has its own helper today. I want one shared comparison used by both, behaving identically.

Today `authenticate` checks the header MAC and the commit tag with `mac_tags_equal`. That helper wraps `CRYPTO_memcmp` and takes a stored span with a fixed extent of `kMacSize`, so each call site slices with `.first<kMacSize>()`. The redactor has its own `same_secret`. It returns false when the sizes differ and otherwise ORs together the XOR of every byte pair. I could widen `mac_tags_equal` and call it from the redactor. But its fixed extent and its OpenSSL dependency suit passphrases of varying length poorly. Instead I'll write one helper over two dynamic spans that returns false on a length mismatch. Then I'll delete both old helpers, along with the declaration, its comment and the `openssl/crypto.h` include.

At the call sites, the header slice needs an explicit count, `subspan(kHeaderSize, kMacSize)`. The tail `subspan(tag_offset)` is exactly `kMacSize` bytes, because `tag_offset` is the image size minus `kMacSize`. `check_preamble` probably guarantees the minimum length, but I still need to confirm that. I also need to check that `SecretBytes` offers a `bytes()` view.

Tests should cover:
- equal inputs;
- inputs that differ only in the last byte;
- inputs of different lengths;
- empty inputs;
- a flipped header MAC byte, which must give `HeaderMacMismatch`;
- a flipped tag byte, which must give `CommitTagMismatch`;
- the redactor being reused for an unchanged passphrase and rebuilt after a change.